When a transition begins, only one window-sized memory piece is prepared ahead of time. A transition where a card springs over a layer needs two pictures at once, the layer's and the card's, so the second one is allocated and first touched on the main thread during the animation. That can stall or drop frames. Both pieces a typical transition needs should be ready in advance, while still not over-allocating memory.

Right now FrameMemory::prepare counts the kept pieces that are at least the window's byte size. It returns if any exist or if a preparation is already in flight. Otherwise it schedules exactly one allocation on the utility scheduler, zero-fills it there so the pages are mapped, and hands it back to the main thread, which decrements preparing and calls keep. The pool can hold kKept = 3 pieces, per the comment: a layer's picture, a card's over it, and one more for a layer over a sheet. Only one is ever made ahead, though, so the card's picture in a springing transition still comes from a fresh allocation on the main thread.

I want to fill in up to two pieces. I'll compute how many are missing as the target minus the large pieces already kept minus those in flight, then schedule that many. Subtracting preparing, instead of bailing whenever it is nonzero, means a second prepare call while one piece is pending tops up to two rather than doing nothing, and it never overshoots. If large already exceeds the target, missing is negative and the loop does nothing. I'll keep the target below kKept so the third slot stays lazily filled. Tests should check that after prepare and draining the schedulers, keptPieces reports two, that repeated calls don't exceed that, and that a pending preparation counts toward the target.